Every call site that fetches a utilities interface from UtilsBoss has to spell out the interface ID and static_cast the raw pointer it gets back. That repeats itself, and nothing stops an ID from being paired with the wrong type. Callers should be able to ask for the utilities interface by its type alone and get a correctly typed reference back.

In ShortcutText, the IShortcutUtils pointer comes from UtilsBoss::QueryUtils(IID_ISHORTCUTUTILS), which returns an untyped pointer that the code then static_casts. The ID and the cast type are written separately, so a mismatch would still compile and only go wrong at run time. The same pattern shows up in many places: dialog controllers, observers, tests, layout and text helpers. One helper even derives the ID through InterfacePtr<T>::DefaultIID(). The cleaner form is a type-parameterised QueryUtils<T>() that takes the ID from T itself and returns an owning InterfacePtr<T>.

I prefer that to a local per-file helper like NimbalQueryUtils, because a single templated entry point on UtilsBoss serves every call site, and the existing helpers can simply forward to it. Here the InterfacePtr is built from the returned InterfacePtr. That should move ownership, so the reference count needs checking to rule out a double AddRef. Raw-pointer APIs such as QueryShortcutUtils return .forget(). The null check on a missing utils stays, and the empty PMString is still returned in that case. A test should confirm that the typed query gives back the same object as the ID-based query, and that it yields null when no boss adds the interface.